When the system clock is set back, the history queries still show data stamped after the new "now". The 5-minute, 1-hour, 24-hour, 7-day and 30-day charts all include these points. The hourly usage lists do too, and the open minute or hour point is appended even when it was opened ahead of the clock. Every range should end at the current time, and usage for every range except today's should ignore buckets that lie ahead of it.

Today's disk-written figure has a related problem. If the clock steps to another day and back, today's figure drops to zero. Each day should keep what it counted.

Today every range in select_history has only a lower bound. The cut comes from cut_before(now_ms, window), and a point goes in when its t is at least that cut. The 24h branch and the 7d/30d branch then append the open minute or open hour point without any check. When the clock goes back, the stored minutes, hours and recent samples from before the jump have times later than now_ms. All of them pass the test and show up as if they were part of the last five minutes or the last hour. The usage query has the same shape. Its taken lambda checks only that a bucket ends after the cut, so a bucket keyed an hour or a day ahead of now is counted.

I want one idea of a range: a closed interval from the cut up to now. A small Span holding both ends, with a holds(t) test, fits better than adding a second comparison at each of the half-dozen places that filter. short_range takes a Span instead of a bare cut, and the three filters inside it use holds. That includes the branch that lets this run's minutes stand in for trimmed samples, where the existing "m.t > oldest_kept" condition stays. In select_history, a small lambda builds the Span from the window. The open minute and open hour points are kept only when their t is at most now_ms. The upper bound is inclusive, so a sample stamped exactly at now still appears.

For usage, I add a guard that rejects any key greater than now_ms. It goes after the "today" case, which matches the day key exactly and should keep doing so. A day bucket for tomorrow can never equal today's start anyway. For the hourly ranges, a bucket keyed exactly at now_ms is kept, since it holds the current hour.

The disk figure is a different failure of the same clock step. disk_written_today returns the stored bytes only when the stored day equals day_start_ms, and zero otherwise. If the clock goes into yesterday, the stored day flips to yesterday and today's bytes are gone. When it steps back, counting probably restarts from nothing. The query should also look in a store of other days' figures keyed by day start, and answer from there when the current day is not the one being counted. That store needs a new member on HistoryStore. The recording side must move the outgoing day's bytes into it when the day changes, and keep it bounded; seven days seems plenty. The history file format probably also needs to save and load it so that a restart finds today's figure. All of that still needs a careful look.

Edge cases: points behind the cut are still excluded exactly as before, so nothing changes when the clock is sane. If the open period was opened before the clock went back, its start is ahead of now, so it is dropped. If it was opened after, it is kept.

Tests should pin this down. One builds a store with minutes, recent samples and hours on both sides of now, plus open periods in each state. It should check that 5m and 1h return only the points up to now, that 24h and 7d/30d include the open point only when it is not ahead, and that usage for 1h and 24h drops the bucket ahead while today, 7d and 30d return only today's bucket. A second test steps the clock into yesterday, into tomorrow and back, and checks that today's written figure never drops and survives a save and reload.